The display modules (LED, peak meter, volt meter) list their plugs as long runs of positional arguments to the interface list. In those runs it is easy to swap a default with a list string or attach the wrong member. Nothing ties a listed plug to the plug-number constant the module uses at run time. If someone reorders or inserts a plug, the indices drift silently and the wrong pin gets read. We want each plug declared readably by field name, and we want such a mismatch in order or binding to fail at build time instead of at run time.

Right now each ListInterface in this file calls list.emplace_back with up to ten positional arguments. These are a value pointer, a typeid pointer, the name, the direction, the data type, the default text, the list string, the flags, the hint and a pointer to the pin member. The audio inputs pass nullptr twice and then bind through the trailing &in_ or &threshold_. The enum parameters pass &appearance_ or &mode_ together with &typeid(std::int16_t) at the front. Reading these means counting commas. One of them, the peak meter's Response, stops after the list string, so its flags and hint fall back to whatever defaults the constructor has. Nothing checks that the Nth emplace_back matches PN_IN, PN_THRESHOLD, PN_RESPONSE and so on, and the rest of the module indexes plugs by those constants.

The root cause is the shape of the API: positional slots plus two different binding paths that depend on the plug's kind. I'm moving these modules onto the shared plug declaration from registry/plug_declaration.h, which the other module files are adopting in the same pass. Each module gets a static constexpr array of PlugDecl<module> built with designated initializers. Each entry names .at, .name, .direction, .type, .defaultText, .list, .flags, .hint and .bind, and the entry leaves out any field that matches its default. Next comes static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs)), and then ListPlugs(list, *this, kPlugs) does the emitting. I considered keeping emplace_back and wrapping each call in a comment. Comments don't stop drift, though, and a constexpr table lets the compiler check the order and the member types against the plug constants.

Because .bind is a pointer-to-member, the same field covers both the audio pins (in_, threshold_) and the enum values (appearance_, mode_, rate_, response_). I no longer spell out typeid by hand; I expect ListPlugs and PlugBindingsMatch to work out the value type from the member and check it against .type. Direction and type are omitted on the audio inputs. In the other modules, audio inputs leave out both fields and audio outputs set only .direction = DR_OUT, so the declaration's defaults are probably DR_IN and DT_AUDIO. I still need to confirm that before relying on it here.

Several edge cases need care. The peak meter's Response is DR_IN and DT_ENUM, not a parameter, so I keep .direction unset there instead of copying DR_PARAMETER from its neighbours. It also had no hint, and I must not invent one. The old calls passed an empty list string and flags of 0 explicitly in places. The new entries drop those fields, which is only equivalent if PlugDecl's defaults are an empty string and zero flags. ListHiddenMidi stays after the table in all three modules, so the MIDI plugs keep their trailing position. The param-float-out module interleaves MIDI between its plugs and uses the offset form PlugIndicesMatch(kPlugs, PN_MIDI_OUT + 1). Nothing in this file needs that offset.

Beyond the include and the three ListInterface bodies, no other edit in this file is required. The PN_ constants that .at names must already exist in the headers for ug_led, ug_peak_meter and ug_volt_meter, in the order the plugs were listed. If one is missing or numbered differently, the static_assert will surface it, and that is the point.

To test this, I want the InterfaceList each module produced before the conversion to equal the one it produces after. That means the same count, and for every entry the same name, direction, data type, default text, list string, flags, hint, and the same bound address on a live instance. It should be checked most carefully on the peak meter's DR_IN enum and on the volt meter's "Regular=2, Fast=5" list. I would also add a compile-fail check: declaring a plug out of order, or binding it to a member of the wrong type, should trip the static_assert.